Several test files each carry their own small helper for catching a ZynError thrown by a call. They all wrap the call in try/catch, return the caught error, and record a failure if nothing was thrown. In the Tev support tests this helper is a local template called thrown. The copies drift in wording and add boilerplate to every file. The test suites should get that "expect this call to throw and give me the error" behaviour from one shared place. The Tev support tests should use it too, and their assertions on error codes and messages should stay exactly as they are.

Right now the Tev support test file defines, in its anonymous namespace, a template thrown that takes a callable, runs it, returns the ZynError it catches, and otherwise calls ADD_FAILURE with "nothing thrown" and returns a default ZynError. The VDX source tests have the same thing in renderError, which fails with "rendering succeeded". The camera tests write inline try/catch blocks with their own ADD_FAILURE text. It is one idea copied over and over. The plan for the other files is to use a shared helper, errorOf, which I expect to live in the common test support header alongside testDir, qorWiden and readFileBytes. I still need to check that this file already pulls in that header, because it uses those functions without defining them here.

I'd rather delete the local template outright than keep thrown as a thin alias. An alias would preserve the divergent name and invite the next file to add its own again. A fixed failure message is enough: gtest reports the file and line of the failing expectation, and each call site here already checks a specific code or message text.

The call sites change mechanically. GetWidth with no file name still expects "No file name given". The out-of-range output index still expects code 13 and a message containing "Output index 1 is out of range". The bad resolution index still expects "Resolution index 1 is out of range". GetCaching with -1 still expects code 13, and DumpGraph to a nonexistent directory still expects code 130. The GetWidth line gets wrapped to fit the line length. One thing to confirm is that errorOf returns the error by value, or as something that is copyable into const ZynError, because two sites store the result before inspecting it.

No production code changes, so the test's meaning should not move. If the shared errorOf also records a failure and returns an empty error when nothing is thrown, every assertion here behaves as before. A call that unexpectedly succeeds still fails the test twice over, once from the helper and once from the mismatched code or message. What I need to verify is only that the file builds against the shared helper and that the same expectations pass.